When `quillctl import hiera` meets a FIFO in a user's hierarchy, the run can hang forever. This happens when hiera.yaml is a FIFO, or when a data file such as common.yaml is one, and no writer ever opens it. The import should never wait on such a file. A hiera.yaml that is not a regular file should be refused with an error that names it. A data file or other entry in the data folder that is not a regular file should be passed over, and the remaining data should still import. Program tests that exercise this must not be able to stall the whole test run if a regression brings the hang back.

Today the import reads the user's files through the general read path. That path opens the file normally, fstats it, rejects directories and then reads up to the limit. It deliberately accepts pipes and devices, because the program's own reads may read /dev/null and similar. The trouble is the blocking open: opening a FIFO with no writer blocks before fstat ever runs. The limit check therefore cannot help.

The platform layer is gaining a separate read for user files, `read_regular_file`. It opens with O_NONBLOCK, checks the type of the opened descriptor, refuses a directory as before and throws NotRegularFile for anything else that is not a regular file, and clears the flag again before reading. I want the import to use that read for hiera.yaml and for the data files. Tightening `read_file` itself would be the wrong fix, because the program's own reads still need devices. For hiera.yaml, the NotRegularFile error should turn into "error: reading <path>: not a regular file" with exit status 1. For data files, the listing of the data folder should skip anything that is not a regular file. This needs a look at how the hiera importer currently lists and reads, so that a FIFO named in the hierarchy is skipped and not reported as an error.

The test runs the real binary over two cases. In the first, hiera.yaml is the FIFO. That case must exit 1 with the exact stderr message and empty stdout. In the second, data/common.yaml is the FIFO. That case must exit 0 and print only the web.yaml → layers/hiera/common/web.toml line, with no stderr. So that a hang fails the test instead of freezing it, the run helper sets `deadline_seconds` to 60. The child then gets SIGALRM, which survives execve, and the expected status no longer matches.